When a 3D view's zoom has a fractional part, text drawn through AssignFont3D is scaled by that exact fraction. At 150.4% a 10-point font becomes about 15.04 rather than 15, and at 100.4% it is resized at all. Fonts should follow the whole-number zoom, so that near-100 zooms leave text untouched and sizes stay predictable.

Right now AssignFont3D checks `F3DOptions->GetZoomFloat() != 100` and then multiplies the font size by `0.01 * GetZoomFloat()`. The check only applies when the canvas can't draw 3D text itself and zoom-text isn't `ztNo`. Any stray fraction in the float zoom therefore both triggers the rescale and leaks into the size. A zoom of 100.4 fails the equality test and gives a slightly enlarged font instead of a plain AssignFont.

I'll switch both the comparison and the scale factor to `GetZoom()`, which probably gives the whole-number zoom. Using the same accessor in both places keeps them consistent: a zoom that rounds to 100 takes the plain branch, and any other zoom scales by the integer percentage. That is better than rounding by hand only in the multiplication, which would still leave the float comparison sending 100.4 down the scaling path.

The ztNo case is unchanged. The existing test should set the zoom through SetZoomFloat and cover four cases, each on a 10-point font:
- 200 with ztManual gives 20.
- 200 with ztNo gives 10.
- 150.4 gives 15.
- 100.4 gives 10.